Add test coverage for how the broker-reserved property blocks on VEK servers and sessions, and the session screenshot with its nested reserved block, are written as JSON. Each member that is present should appear under its camelCase name, in the order the members are declared rather than alphabetically. Without a test pinning this, a change to the declarations or the serializer could alter field names or order unnoticed.

The existing serialization tests check outcomes and tags, and the debug-form test lists every `VekServer` member under its snake_case name. Nothing yet checks the JSON text for `VekServerBrokerReservedProperties`, `SessionBrokerReservedProperties`, or a `VekSessionScreenshot` with a nested `ScreenshotBrokerReservedProperties`. These structs are probably declared elsewhere with their own member lists. Whatever they contain, the test should describe the output expected for these inputs.

The order matters and is not alphabetical. For the server block I expect `agentId`, `brokerId`, `consoleSessionCount`, `vekServerId`, then `lastUpdatedTime`, `sessionCount`, `virtualSessionCount`. For the session block I expect `agentId`, `brokerId`, `vekServerId`, `deletedTime`, `lastUpdatedTime`, `stateReason`. So `vekServerId` falls between other keys, and the test fixes declaration order rather than sorted order. I compare against the full `json::to_text` string, not parsed JSON, because comparing as an object would ignore key order and miss exactly the regression I care about. The long expected strings are split across adjacent raw literals so they stay readable.

Every field is filled in, so the test covers the "when present" case only. It gives each member a distinct value, mixing strings and integers, so a swapped or misnamed key shows up. For the screenshot, I set the nested reserved block to a single `sessionCreationTime`. That checks an optional nested object is written inline under `brokerReservedProperties` ahead of `creationTime`, `imageData`, `imageFormat` and `sessionId`. How absent optionals are left out is probably covered by other tests and still needs a look. If the declarations don't match this order, they need adjusting alongside the test.